Searching the journal within a single day is slower than it needs to be. When a day is picked and the search text has three or more letters, the listing still goes through the trigram index over every entry. Searches inside a chosen day should only look at that day's entries.

In JournalStore::list, a trimmed search of three letters or more becomes a trigram MATCH on entry_search. The text is quoted as a phrase and inner double quotes are doubled. Shorter text falls back to an EXISTS subquery with instr over entry_search.text. That subquery scans entries newest first until the listing is full. When filter.day is valid, the day condition probably already narrows the candidates to a small set through the day index. Even so, the MATCH subquery makes the trigram index gather every matching rowid across the whole journal before the day filter applies. For a common phrase that work is wasted.

So I send the search to the instr branch whenever a day is set, whatever its length. I keep MATCH for searches with no day. The catch is behaviour, not speed. The trigram phrase matches in any letter case, while instr is case-sensitive unless entry_search.text is stored folded, and I still need to check how it is stored. A test should run the same search with and without a day filter and get the same entries, including mixed case and a quote inside the text.